On Windows our command-line tools end their output lines inconsistently. Some text comes out with a bare LF, and some comes out with the CR doubled, because the C runtime translates "\n" on stdout and stderr. Every line of help, version, JSON, ini and error output should end with the platform's line end exactly once, so that the output can be compared byte for byte.

Today stdout and stderr stay in the C runtime's text mode. Every "\n" written to them becomes CRLF, so text that already carries CRLF (such as the ini bytes) would get a doubled CR. The kyr tool works around this by converting its text back to "\n" with text_lines, while docopt and the other writers emit "\n" and rely on the translation. That leaves two conventions mixed. I'd rather have one rule: put both streams into _O_BINARY in the CommandLine constructor, before anything is written. If there is no console, the stream isn't open and _setmode has nothing to change.

Once that is in place, nothing translates anymore, so I need platform_lines to turn LF text into line_end text for callers that still build strings with "\n". In the service, help, version and argument errors must go through it instead of docopt's own output. Kyr's usage and error messages use write_lines. Tests should compare raw_out against platform_lines and check that no "\r" comes just before a line end.